The item detail page does not mark unusable figures the same way everywhere. When the days-of-stock-left figure is held as unusable, the page prints the raw held number as if it were a real count of days. The unit selling prices also decide on their own whether a figure is shown or replaced. Every figure the page shows should follow one rule: a real amount when it is usable, the translated "needs a fix" text when it is not. That way owners never act on a nonsense number.

Today the `money` lambda in `ItemDetailScreen::build` makes its own choice: `withinBound(bound, kobo)` decides between `formatNaira` and `fixText`. The per-unit selling price row repeats that check on a `wide::i128` and then uses `static_cast` to bring it down to 64 bits. The days-left row only tells a missing value (shown as "—") apart from a present one, which goes through `QString::number`. So a `kHeldFigure` sentinel comes out as a large number.

The rule is moving into the shared `figureText`, which the report rows, the CSV export and `MoneyText` now use as well. I route the `money` lambda through it instead of keeping a local copy, so this page cannot drift from those. For the unit price, I want the wide value turned into a 64-bit figure before formatting, not after a check. I use `figureOf(price, {}, Bound::price)` and feed the result to `money`, so the bound is applied in one place. Probably `figureOf` yields the held figure when the value is out of range. I still need to confirm that against its definition.

Days left is a plain count, not money, so it gets its own check: "—" when absent, `fixText` when it equals `kHeldFigure`, otherwise the number. Tests should pin four cases. A held days-left figure shows the needs-fix text. An absent one still shows "—". A unit price derived via `factorMilli` that falls outside the price bound shows the fix text. A normal price still formats as before.